Discs with chapter menus cannot be built today: the chapter-page step always fails with "Can not make the chapter pages." and ends the run. The chapter pages should be made and muxed, and Stop and Close should stay responsive during that long work, without a stale step ending a newer run.

Right now MakeChapterStills only logs a failure and returns false, and MuxChapterPages returns false outright. So any run with MyDVDChapter entries ends through FinishRun(false). Doing the real work page by page takes a while, so I want to handle the window's messages between pages. Once I do that, Stop, Close, or even a fresh Start can get in while the loop is still on the stack. A plain RunActive() check can't tell an old run from a new one that began during the pump. Because of that, the base form needs a counter that BeginRun increments and that derived forms can read through RunNumber().

Each stage records the number when it starts. After pumping, it continues only if the run is still active and the number matches. On failure it calls FinishRun only in that same case, so a run that Stop already ended, or a newer run, is left alone. A test should start a run, then trigger Stop and a second Start during a pump. It should check that the old loop returns false and the new run is not finished by it.